When testing a broker connection over TLS, a broker that requires or rejects a client certificate under TLS 1.3 often just drops the connection. Today this is reported as a generic connection failure or protocol error, which misleads users. Such cases should be reported as a TLS failure that points to the client certificate as the likely cause.

In Test_Broker_Connection, after the time-out branch, the code only reports Tls_Failure when the TLS state has collected errors. Under TLS 1.3 the client finishes its side of the handshake before the server checks the client certificate. If the broker then refuses it, or expected one, it sends an alert and closes, and the alert is often lost. The state ends up with no errors, and rc comes back as MOSQ_ERR_PROTOCOL, MOSQ_ERR_CONN_LOST, MOSQ_ERR_NO_CONN, or MOSQ_ERR_ERRNO with EPROTO, ECONNRESET or EPIPE. The user is then told the connection failed with some errno string.

I am adding a branch after the existing TLS-errors check and before the generic MOSQ_ERR_ERRNO message. It applies only when s.Tls is set and rc matches those codes, and it returns Tls_Failure with a message that names the certificate as a possible cause. I considered inspecting state further, but it is empty here, so only rc and err carry a signal. Plain connections keep their current messages. The wording says "may" because a genuine network reset under TLS also lands here. Tests should pin that a TLS session with one of these codes maps to Tls_Failure, and that the same codes without TLS still map to the old outcomes.